When a JNI caller passes a parent index that is out of range to SetParentType, the call now throws a plain std::invalid_argument with its own hand-built message. It should report the fault the same way other node errors are reported, through the engine's node-fault and status path, so Java callers see one consistent kind of error.

Today SetParentType checks `parent < 0 || parent >= count`, where count comes from demorgan.GetParentTypes().GetCount(). If the check fails, it builds a string with appendInt and NodeIdText and throws std::invalid_argument. The call to demorgan.SetParentType itself goes through CheckEngineStatus. So this one bad input reaches Java by a different route and in a different format from engine-reported faults. I plan to send it through vovido::ReportNodeFault on the node returned by checkNodeHandle(network, handle), using the kOutOfRange code and the message "parent index N is outside 0..count-1". CheckEngineStatus then turns the result into the usual Java exception. Doing it this way matches how SetTemporalEvidence already reports node faults. It also means the node's id is formatted once, in one place, rather than by hand here. I need to include node_label.h for this.

I keep the bounds themselves unchanged: negative values and any value at or above count are rejected. When count is zero the message reads "0..-1". That looks odd, but it is what the existing text produced as well. I rely on ReportNodeFault returning a failing status for kOutOfRange, so that CheckEngineStatus throws and the function never reaches demorgan.SetParentType with a bad index. I should confirm that assumption. The earlier std::invalid_argument check above, for the wrong node kind, stays as it is. A test should call with parent = -1 and parent = count and assert that the exception is the engine-status type, not IllegalArgumentException, and that its message names the node and the range. A second test should check that a valid index still succeeds.